Setting a statement parameter by name is slow. Every named value set on every run of a statement builds an upper-cased copy of the name just to find its index. This matters in heavy batch runs such as protocol generation. The lookup should allocate nothing and still match names as before: case-insensitive, ignoring surrounding spaces and a leading colon.

Today IndiceDe trims the name, upper-cases it into a new QString, drops a leading ':' and calls FNomes.indexOf. That is a fresh allocation and a full case conversion each time a value is set by name, and it happens for every parameter on every execution. FNomes probably already holds the names upper-cased. If so, comparing each entry case-insensitively against the caller's text gives the same answer without the copy.

I'll work on a QStringView of the argument. I trim it and take mid(1) when it starts with a colon. Then I loop over FNomes with compare(..., Qt::CaseInsensitive), returning the first matching index or -1. First-match order stays the same as indexOf. One edge to watch is case folding that differs from toUpper for a few non-ASCII characters, though parameter names are probably plain ASCII. A test should pin down that mixed-case names, names with a ':' prefix and names with padding spaces all resolve to the same index. An unknown name should still return -1.